Platform calls report failure in inconsistent ways. The AAC encoder returns an optional audio error and fills its frame through an out-parameter, and creating it returns a variant. Callers need a single, uniform result shape that carries either a value or a platform error, so success and failure are checked the same way everywhere.

Right now the audio encoding loop in this file calls enc_.input and treats a non-empty std::optional<AudioError> as failure. It then declares an empty std::optional<AacCodecFrame> and passes it into enc_.output(frame), which fills it or reports an error. The encoder API is moving to a Result type from platform/result.h. input becomes Result<void>, and output returns Result<std::optional<AacCodecFrame>> instead of taking an out-parameter. AudioError is becoming PlatformError, so audio_encoder_error has to take the new type. Its "encodeur audio (...)" wording stays the same.

For input I check !e.ok() and pass e.error() to audio_encoder_error. For output I take the Result, return on failure, then bind a reference to the inner optional so the existing break on nullopt and the skip of empty data still work. The outer Result and the inner optional are easy to confuse here: an error returns, an empty optional means the encoder needs more input, and a frame with no data is skipped. Other users of finish, open_aac_codec and the fake audio system need the same conversion. The encoder tests should check that the encoder's error code and text still reach the caller unchanged.